Seconds-to-milliseconds conversion is written separately in several places, and each copy treats out-of-range, infinite and NaN inputs differently. Some wrap or return 0 and some saturate, and a few casts have no guard at all. Timestamps and durations come from files and servers, so one shared conversion is needed. It should truncate toward zero, saturate at the int64 limits and turn NaN into 0.

In the session reporter, a local `millis` helper multiplies by 1000 and accepts results strictly between -9.2e18 and 9.2e18. Anything outside that range, including infinities and NaN, becomes int64 max when positive and 0 otherwise. So a huge negative value gives 0, not the minimum. Elsewhere the behaviour differs. The engine's `millisFromSeconds` saturates both ways but maps non-finite values to 0. `exposureMillis` and the proto `milliseconds` return 0. `RawEventBundler::milliseconds`, the campaign click hour and the stale-data cutoff cast with no guard, which is undefined behaviour out of range. I'm replacing all of them with one foundation utility. Fixing each copy in place would leave the next caller to pick yet another variant.

In this file, `cutFreerideEngagementTimeMillis` and `logEngagementEvent` switch to the shared function. Engagement time here is probably never very negative, so in practice only the overflow case matters. Still, a large negative input now saturates to the minimum rather than 0. The `truncated` helper stays as it is. `RawEventBundler`'s header declaration of `milliseconds` still needs a look, and so do its call sites. The test should check truncation toward zero for positive and negative fractions. It should check exact results near the limit, like 9.2e15 seconds, and saturation to max and min for 1e18, 1e300, infinity and values just past the int64 boundary. It should also check that NaN yields 0.